The control listener and the file listeners each carry their own copy of the code that binds a listening port with address reuse, a backlog and no-delay. They also duplicate a banner helper and the TLS listener texts. The copies could drift apart. They should share one definition so every listener binds the same way.

Today CQKCtrlListener::startServer binds its ServerSocket inline. It binds on all IPv4 interfaces with reuse-address on and reuse-port off, listens with kBacklog of 64 and sets no-delay. CQKFileListener::bindAndListen does exactly the same as a protected static, which the TLS listeners call. Each file also keeps its own kBacklog and print_banner. A member of CQKFileListener is the wrong home, because the control listener is a separate class and cannot reach it. The socket helper header already holds the socket-level wait, qk_poll_socket, so a free qk_bind_listener declared beside it serves every listener, including the SecureServerSocket subclasses.

The header needs the ServerSocket include, and its opening comment should say it now also covers binding. The SO_REUSEADDR/SO_REUSEPORT explanation moves onto the declaration. I'll swap the per-file print_banner copies for log_banner. The duplicated SSL Texts tables become calls to CQKFileListener::sslTexts. A test should check that a listener can rebind while old connections sit in TIME_WAIT, that a second bind on a live port is still refused, and that port 0 still yields a real boundPort.